The code that registers the command-line pages for form and growth difference does not follow the project's naming and formatting conventions. It uses camelCase local variables and has lines wider than the rest of the code. It should be brought in line with the project style being applied across the codebase, with no change in behaviour.

In AddPageCommands, the form and growth pages each create a shared string that holds the plots directory. The string is passed to PictureExport and later to AddPlotsOption. The locals are named formPlots and growthPlots, which breaks the snake_case convention for locals. The AddPage calls also run past the line width the other files are being rewrapped to. Those other files are moving data members to capitalized names and wrapping long signatures, so this file should match. I will rename the two locals to form_plots and growth_plots and rewrap the AddPage calls the way the formatter would.

Both variables are local, so nothing outside the function needs to change. I only have to make sure every use inside the function is updated, both the PictureExport argument and the AddPlotsOption call. The description strings, the "form" and "growth" export names, and the WithSeed().WithThreads() chains stay exactly as they are. No new test is needed. The existing command-line tests should still pass, which confirms that the page descriptions and the plots option work the same as before.